In a page control, when the user clicks a tab and the page being left hides its own tab while the switch is still running, the tab bar loses the user's choice and highlights the wrong tab. This happens, for example, when leaving the summary window's preview page. The tab the user clicked should stay current for the whole change, whatever the page being left does to its tab.

SelectTab checks PageOfTab and CanChange, then calls SetTabQuietly and Change. If something during that step hides the old page's tab, RebuildTabs runs. It clears the tab bar and marks as current the tab of FActive. During the change, FActive is probably still the page being left. Once that page has no tab, current stays -1 and setCurrentIndex is never called, so the bar ends on whatever tab the rebuild leaves current, not the one clicked. I could move FActive to the new page earlier, but Change and its handlers probably depend on FActive still being the old page, so I keep that as it is.

Instead I will remember the target page in a new FChangingTo member for the duration of SelectTab, and have RebuildTabs prefer it over FActive. A small scope guard resets it on every exit, including an exception thrown from a handler. The destroyed handler in AddPage must also clear FChangingTo if the target page goes away mid-change, so no dangling pointer is left. A test should click a tab away from a page whose leaving hides its tab, and check that the clicked tab is the bar's current one afterwards.